There should be an upload that sends only the number list to a unit. The unit's password and system name stay untouched and verification compares only the list. Today every upload carries the identity and system parts. The session also treats a clean verified upload as proof that it knows everything the unit holds. After a list-only upload that would be wrong, because the unit's own name and password were never read back.

At the moment `UnitSession::prepare` copies the model and the send-everything choice into `PlanChoices`, and ignores a list-only choice. `onUploadFinished` sets `held_` to the uploaded settings whenever the outcome is Done and verification passed. For a numbers-only upload, the upload job keeps the unit's password and skips the identity and system parts, so verification never compares the name or password. Recording `outcome.settings` as held would then claim a system name and password that the unit may not have.

I will pass `numbersOnly` through to `plan_upload` so the plan can leave out those commands. I will record the choice in a member when `upload` starts, because `onUploadFinished` only receives the outcome and not the choices. When that flag is set, a successful verified finish leaves `held_` unknown instead of filling it in. The existing else branch now also runs for a verified list-only upload, because the first condition no longer holds. So a verified list-only upload resets `held_` unless the outcome's total is zero, in which case `held_` stays in whatever state `upload` left it. A later read brings back the full picture.

Tests should pin down two things. First, after a verified numbers-only upload with commands, `held()` is empty. Second, after a normal verified upload, `held()` still matches the sent settings. The header needs the new member, and `plan_upload` probably needs to honour the choice.